The test that checks a PDF is never written into a device waits a fixed two seconds after printing and then looks for the French "not a regular file" error in the log. On a busy machine the error arrives later, so the test fails spuriously. It should wait as long as needed for that error, and still pass quickly when the error comes early.

Right now APdfIsNeverWrittenIntoADevice calls page->print(true), runs the event loop for a flat 2000 ms with talRunFor, and then checks log().has(...) once for the wxLOG_Error message. Refusing the device path happens asynchronously through the print path, so on a loaded machine it can take longer than two seconds and the check fails. Making the delay longer only slows every run and is still a guess. The other tests moving off fixed sleeps use talRunUntil with a condition, so I will use it here too.

I will build the expected message once into a const wxString, then wrap the log check in talRunUntil and put that inside EXPECT_TRUE. If the message never appears, the wait's own limit ends it and the expectation fails as before. The checks that follow stay unchanged: pdfOk is false, the identity of path is unchanged, and the path is unlinked afterwards.